The catalog insertion routines (inserting a catalog record, inserting a directory thread record, reserving room for insertions) take the whole application context. That context carries UI pieces, so the HFS catalog code cannot be built or tested without the UI layer. These routines only need the volume and its catalog work file. They should take the UI-free engine state that the rest of the HFS layer is moving to, so the catalog editing code stands on its own. Behaviour and status results must not change.

Right now InsertCatalogRecord, InsertThreadRecord and ReserveInsertions all take a Context& and include base/context.h. Inside, they only touch ctx.volume.catalog and call each other. Context also carries UI state, such as the ui pointer that dialogs run through elsewhere. So any caller or test of these functions has to pull in that UI-bearing type. The other HFS files are being moved onto Engine from base/engine.h: rename_entries and the file-record editing code are switching their signatures. The file-record code is also losing its dialog-driven helpers, because the dialogs belong in the UI layer. The catalog insertion routines need to follow. Otherwise RenameEntries, which now holds an Engine, cannot call into them.

The change is just the parameter type and the include. I am keeping the parameter name ctx so the function bodies stay exactly as they are. I assume Engine exposes volume with catalog the same way Context did; I still need to confirm that in the engine header. I considered leaving a Context overload that forwards to the Engine one. I am not doing that, because it would keep the UI dependency alive. The header's forward declaration moves from struct Context to struct Engine. I am also sorting the include list so tree_edit.h comes before tree_space.h.

Every call site that passes a Context has to be checked. Probably that context holds or derives from an Engine, but I still need to verify it. A test should build an Engine with no UI and confirm three things. An oversized name or wrong-sized data gives kInvalid. A catalog with a null handle gives kDamaged. A thread record inserts under key (dirId, "").